The button-state test table has no case for picking another person from the names list after pressing New. It should cover that path. Focus should stay on the names list and the shown buttons should be back to 新規 上書 削除, not New's 新規 登録. That way, leaving new-entry mode by selection is pinned down.

The kSituations table pairs a setup lambda with the control expected to hold focus, a boolean flag, and the buttons expected to show. Today "new entry" checks that New leaves 新規 登録 with focus on namesList. "search results after New" checks what follows a search. Nothing checks what a user sees after choosing a person from the list while a new entry is open. That transition decides whether the Register button goes away and Overwrite and Delete come back, so it needs a row.

I'll add one row rather than a separate test, because the table already runs each situation through the same checks. The setup calls newEntry and then userSelect(2) on the namesList list box, which goes through the user-selection path rather than setting the index directly. I picked row 2 so the choice is a different row from whatever newEntry leaves. Probably the row only needs to exist, as long as the list holds at least three names.